The progress line takes over SIGTERM so that it can clean up the terminal. Once the line has been erased, the program's previous SIGTERM handler should be back in place. A handler that lingers would act on a line that is no longer on screen.

The progress line probably installs its own SIGTERM handler so that a termination mid-search does not leave a half-drawn line behind. What I want pinned down is that this handler lasts only as long as the line is showing. I read the handler with sigaction before constructing the line. I drive it through a few cycles, a finish and a second search, then erase it. After that I read the handler again and expect sa_handler to match the earlier one.

The second read happens after erase() but while the line object is still in scope. That means restoring in the destructor alone would not satisfy the check; erase() itself has to put the old handler back. If the implementation only restores at destruction, it needs a look and probably a change. I compare only sa_handler, which is enough to catch a handler left behind. I add csignal for sigaction.